Stopping, restarting or closing a V4L2 camera from inside its own frame handler goes wrong today. Stopping there clears the handler while it is still running. Closing there tries to join the capture thread from that same thread. Starting again, there or after the loop ends because the device disappeared, can replace a thread that was never joined. I want clear rules for what the frame handler may call. Stopping from the handler should simply work. The calls that cannot work should fail or degrade cleanly instead of crashing the application.

Today stopStreaming flips streaming_, signals wakeFd_, and joins the thread only when it is not the current one. It then always takes the mutex, calls stopDriver and sets onFrame_ to nullptr. Called from the handler, this destroys the std::function that is executing at that moment. It also tears down the buffers while captureLoop still expects them. close calls stopStreaming and then joins thread_ whenever it is joinable, so from the capture thread it joins itself. startStreaming never joins a finished loop, so assigning a new thread over a still-joinable one probably terminates. That covers a start from the handler and a start after the loop quit on its own, which probably happens when the device goes away.

My fix is to recognise the capture thread in one helper, onCaptureThread, and to treat each entry point on its own terms. On that thread, stopStreaming only records that the loop must stop. The loop then stops the driver and clears onFrame_ after its last handler call returns. A flag owned by the capture thread, stopWhenLoopEnds_, is enough for this, because only that thread writes or reads it. startStreaming there returns cannotStart with EDEADLK. close there logs an error and only stops, since closing needs the join. An alternative would be to detach the thread, but that leaves no owner to join it later.

On the controlling thread, startStreaming first joins a loop that is no longer streaming. The join has to come before taking mutex_, because the ending loop takes mutex_ itself for its deferred stop. The header comment has to state these threading rules. Tests should cover four cases: a stop from the handler returns and the handler finishes intact, a later start from the controller works, a start from the handler fails with cannotStart, and a close from the handler leaves the device open but stopped.